When an application capture ends by itself, because its window closes or the connection to its X display breaks, the host hears nothing; it only sees IsVideoEncoding turn false if it polls. The host should be told which capture ended and why, through its detail sink, without disturbing the older three-slot sink.

Today LiveMediaEndpoint::Initialize creates the media tap with only MEDIATAP_SINK_CAPTURE_TIMES. The engine calls only the sink slots it was offered, so even once it can report a source that ended by itself, it never will for this endpoint. The notification slot is OnSourceEnded, slot 6. Its default does nothing, and it is gated by MEDIATAP_SINK_SOURCE_ENDED. So the endpoint has to offer that flag alongside the capture-times flag. Simply overriding the slot is not enough: an engine that was not offered it stays silent. Other engine sinks may be created elsewhere; they probably keep their current flags.

The endpoint also needs an OnSourceEnded override that forwards the source name and reason to the detail sink. It must handle being called on the engine's own thread and must not reach the three-slot sink. That forwarding probably lives in another file of this class and still needs a look. A test should confirm the fake engine received the flag. It should then call OnSourceEnded from a separate thread and expect exactly one detail, "6004:0:<uniName>:<why>", with the recording sink left empty.